The settings fuzzer does not cover the new LON gateway type. It never draws LON's Modbus-side parameters from the type table. It never checks LON's own stored settings either.

Whatever bytes end up in the project settings, loading LON settings must give between one and 128 devices. Saving those settings once must load back to the same entries.

This matters because LON settings are read from user-editable project files. A bad value there should never give an out-of-range device list or lose data on a save.

The fuzzer keeps a table of gateway types. Each row pairs a type number with a function that returns that type's Modbus-side parameters: KNX, M-Bus, BACnet, Cerberus, DALI and others. After the shared checks, it runs per-type blocks. The Samsung block, for example, builds signals, checks the count, and then sets FicheroConfProyecto back to "Fuzz". LON now has lonParams() and a LonSettings that loads and saves from the settings. I add a row with type number 60 that returns gw::lon::lonParams(). That way the shared Modbus-side checks also run over LON's defaults.

For LON's own keys, I load LonSettings from the fuzzed settings and check that devices.count() is between 1 and 128. To check the round trip, I don't want to write over the fuzz input itself. I remove any stale Copy.ini from the scratch path and point FicheroConfProyecto at "Copy". Then I save, load again, and compare the two entries() lists. Afterwards I put the project name back to "Fuzz" so later checks still see the input. The removal matters: a Copy.ini left over from an earlier input could let keys that the save never writes leak into the reload. This assumes the file name comes from FicheroConfProyecto plus ".ini", which probably holds but is worth a check.

I compare entries as flat "section|key=value" strings. This avoids needing equality on IniEntry, and it keeps order in the comparison, so a save that reorders entries also fails. The other rule stays as it is: no dialogs may be shown. The separate LON points fuzzer covers LON.dat, so here I keep to settings only.